While a batch is compressing, the progress panel shows only a bare percentage. Users cannot tell how many files the batch holds, how many are done, or which file is being worked on. The panel should read something like "1 of 2 · a.jpg".

BatchProgress already tracks `batch_.total` and `batch_.done`, but `emitProgress` copies only `stats_` with `progress` set from `batch_.shown`. The batch counts never reach the stats report. `encodeBegan` gets the encode key, the target format and the source size, but not the file, so there is nothing to name. I'll add a `fileName` parameter to `encodeBegan` and store it as `batch_.current`, the file of the most recent encode, under the same lock. FileJob passes `file_.filename().string()`. Keeping one "current" name is simpler than tracking a name per encode key. With encodes running in parallel, showing the latest one is enough for the panel.

In `emitProgress` I fill `batchTotal`, `batchDone`, and `currentFile` on the snapshot. I set `currentFile` only when a name exists, so reports made before any encode begins leave it unset. The header needs `<string>`. CompressionStats probably needs these fields added, and `idleSnapshot` may need a look so a stale name doesn't carry over between batches. The two-file test should check that every batch report has total 2, done ≤ 2, names only a.jpg or b.jpg, and that at least one report carries a name.